The test that sends every scope-dialog setting through a real settings file and back redirects the user-scope settings location to a temporary directory and never puts it back. Once the test ends, the directory is deleted while later tests still point at it. The test also carries on even if the directory could not be created. I want this redirection contained to the one test, restored afterwards, and reusable by other tests, so tests do not leak settings state into each other and a failed setup shows up clearly. A few over-long test lines should also be wrapped.

Right now AllSettingsSurviveARestartThroughTheSettingsFile makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope with its path. That path is process-wide. When the QTemporaryDir goes out of scope its folder is removed, but the redirection stays, so any later test in the same binary that builds a QtProfile or a QSettings probably reads from or writes to a folder that no longer exists. Nothing checks that the directory was created either. If it failed, the test would point settings at an empty path and might touch the real user settings.

I plan to move this into a small RAII helper, test::ScratchUserSettings, in its own header next to the tests. It should own the temporary directory, redirect the user-scope path in its constructor, and restore the earlier path in its destructor. It should also expose Valid() so the test can stop with ASSERT_TRUE before opening the dialog. I prefer this to adding save-and-restore code inline in the test. The same pattern will probably be needed in other tests that persist settings, and one object keeps the cleanup order correct: the path is restored before the directory is deleted. I still need to check how the previous path can be read back, since QSettings has no direct getter for it, and whether the format or scope the helper redirects must match what QtProfile actually uses. The header also needs to be added to the test build.

A test for the helper itself should pin down three things: after it is destroyed, a fresh QSettings no longer resolves into the scratch folder, Valid() reports a failed directory, and a round trip through the scratch folder still works. The other edits are only line wrapping, in ControlsCutByTheBottomEdge and the loop in ExtendedDisplayShowsTheChannelPanelInATallerWindow, with no change in behaviour.